When a recording cannot be played, because the file is no video or its engine fails to open it, the main window says nothing: playback just never starts. Also, if the skin's video host holds no live window when the frame connects to the player, the start and end callbacks are never wired, so later playback cannot report its start and end. The user should be told plainly which recording failed, and playback should still report its start and end.

Today ConnectPlayer returns at once when m_videoHost is null or its HWND is not a live window. In that case nothing after the check runs: not the owner window, not the started, ended or failure callbacks. The new comment notes that the first play request makes a window even when none exists at start, so leaving the callbacks unconnected is wrong. I keep the window check, but I let it guard only SetVideoWindow and always set the owner and callbacks. The other choice was to reconnect once a window appears, but that would need a second path and would also miss early events.

For unplayable recordings, the player side now has a result from starting. A recording that cannot be played is pushed onto a failed-starts list under the snapshot guard and a cannot-play callback fires. That callback runs on the controller's thread, so I only post the private kMsgCannotPlay to the frame. The UI thread then handles it in OnFailedStarts. That handler probably drains the list through TakeFailedStart and calls OnCannotPlay with each path, using the widened ShowMessage and its detail text. Because the list is drained, several failed starts before the message arrives are each reported once. Tests should check that a non-video file produces a message box and that the window survives. The translate dialog test does this for texts 36 and 50, and the main frame probably deserves a similar one.